The test server's leaf certificate is valid only for 127.0.0.1 and localhost. The plugin also sends registry trust requests to the registry's regional hosts under localhost (jp, au, de, uk, us). TLS to those names fails, so those requests cannot be served locally. The certificate should also cover these regional names.

In MakeCert, the branch that builds a non-CA certificate marks it CA:FALSE and gives it digitalSignature key usage and serverAuth extended key usage. Its subject alternative names are only IP:127.0.0.1 and DNS:localhost. Names like jp.localhost reach the loopback, so the local server does receive those connections. Hostname verification then fails, because none of those names is in the SAN. The simplest fix is to list each regional host explicitly in the SAN string and add a comment saying why they are there.

I could use a wildcard DNS:*.localhost instead. I avoid it because it is broader than needed, and how a verifier handles a wildcard on a single-label parent like localhost is uncertain. Explicit names match exactly. If the registry gains a new region, that name has to be added here too. The subject key identifier and authority key identifier extensions stay as they are. A test should connect through one of the regional names and check that the handshake verifies against the issuing CA. It should also check that a name not in the list is still rejected.